When a host disables the scroll bar or its window inside a Change handler, as a page turn does, the bar never receives the mouse release. A held arrow or track press then keeps repeating up to Max. The repeat should end when the button is no longer held. The test input helpers also need to model that case faithfully.

Today the test helpers send presses and releases with QTest straight to the widget. That skips the window, so the application never learns which buttons are down, and QGuiApplication::mouseButtons() says nothing useful. In RepeatStep I want to clear m_pressed when the platform reports no button held, which covers releases that got lost. For that check to be testable, press and release have to go through the widget's window handle, the way the platform delivers them. The point has to be mapped into window coordinates with mapTo(window()). Moves at fractional pixels stay widget-level, because QTest can't express them through the window.

The new check in RepeatStep also changes one existing expectation. In the Persistence test, arrowDown is called directly with no real button held. The repeat now stops after the first step: ClickDown, Change=3, then Click, instead of running on to 7. A new test should disable the host in the second Change, release, and re-enable it. It should do this for both the arrow and the track, and check that the changes stay at three or fewer and the value stays below 10.